Several of the test files for the UI widgets don't match the project's formatting style. The level meter tests, glass look-and-feel tests, segment selector tests and gain-reduction display tests all have the same problems. Structs are declared on a single line, `if` statements keep their body on the same line, and one-line helper functions sit with their braces inline. Some expectation lines with a streamed `<< describe(...)` message run far past the column limit. Please bring these tests in line with the formatter's output so a format check passes and future diffs stay clean. Test behaviour must not change.

The level meter test file uses several compact forms the formatter rejects. The local `Case` structs in `HoldTextAndAccentBlend` and `AFillOfOnePixelOrLessShowsTheWellOnly` are written on one line with their members. The hue-wrapping `if` statements for `dh` and `expectedHue` put the assignment on the same line as the condition. `isWell` is a one-line function with inline braces. In `MarksAndFrameOnlyWhenAccented`, the `EXPECT_TRUE` on the rule colour is followed by its `<< visualtest::describe (...)` message on the same line, and the whole line is much longer than the limit. The formatter probably breaks all of these apart, so every file that uses these idioms fails the check.

I will apply the project's formatter rather than hand-editing. That keeps the result identical to what a format check expects. The same pass then reaches the sibling test files, which have the same patterns. In those files it splits their one-line `Case` structs, wraps long `juce::Rectangle` constructor calls and the `make_unique<SegmentSelector>` arguments, breaks a long `&&` chain in `isPill`, puts the initializer list of the modifier-key `for` loop on its own line, and drops a stray double blank line. Doing the files together means no file is left half-formatted.

The main risk is that reformatting could change meaning. I check that the streamed failure messages stay attached to the same `EXPECT_TRUE` when they move to a continuation line. I also check that each `if` controls exactly the one statement it did before. C++ does not care about line breaks there, and none of the bodies gain or lose statements. Struct members, aggregate initialisation through `Case { ... }`, and the order of the case lists all stay as they are. So the hold-text cases such as -89.96 to "-90.0" and 5.96 to "6.0" are untouched, and so are the 0.9-pixel fill boundary and the 0.01 tolerance on the blended hue. I don't touch the multi-case initializer lists that already fit within the limit.

No new tests are needed, since nothing functional changes. The check that matters is that the existing suites still build and pass with the same assertions. A format check run over the test directory should also report no differences afterwards. Any other test or source files the formatter wants to change in the same pass still need a look, so the check comes out clean across the project and not just in these four files.